Each time a QN01 editor opens, it loads and decodes the stainless faceplate texture again, even though every editor draws the same steel. With several instances or repeated editor opens, this wastes time and memory. The texture should be decoded once per loaded module and shared by all editors.

The QN01Editor constructor currently calls korvale::findModuleResource for "StainlessFineHorizontal.png" and passes the bytes to qn01::makeFaceplateTexture. It does this on every construction, so every editor instance pays for its own decode. Editors only read faceplateTexture and never modify it. A function-local static const juce::Image, initialised by a lambda, gives one decode per module load, and C++ makes that initialisation thread-safe. Assigning the static to faceplateTexture is a cheap copy because juce::Image is reference-counted. That copy shares pixel data, which is fine as long as nothing draws into the member. I need to confirm that no code writes into faceplateTexture, because a write would change the shared image for every editor. I'd rather use the static than a member held by the processor, because the processor is per-instance and would still decode once per plugin instance.

QN02RackPanel::loadArtwork repeats the same pattern, using resource name "StainlessFineHorizontal_png", so it needs the same change. The footer and header SVGs are still loaded per editor for now. One edge case: the static image lives until the module unloads, which is probably after JUCE's image machinery has shut down. I should check that a static juce::Image destroyed at that point does not cause trouble. A test should open two editors and confirm that both faceplate textures are valid and share the same pixel data.